The prompter can only show the scrolling text on one screen today. Operators want the same run shown at once on further chosen screens, some of them mirror-reversed. The extra displays must not take keyboard focus away from the prompter window or slow the scroll on the main output.

Today the display device scans the primary surface out to a single frameless full-screen window on one QScreen. The header comment describes that path ending at the screen's refresh rate, and nothing lets a caller name other screens. I'll give the device a setter, SetFurtherScreens, that takes a vector of FurtherScreen, each a QScreen plus a flipped flag. It only stores them. The windows come into being when the primary surface is created, next to the scan-out widget, and they are torn down in RestoreDisplayMode. That is why the header needs FurtherOutputs.h and <vector>.

I want the extra windows fed from the same FrameMailbox. Their scaling runs on the loop's thread in OfferFrame, after the main pass and within the time it leaves. I prefer this over giving each screen its own widget and timer, so the main output keeps priority.

One edge case is a platform that activates every window it shows. To keep the keys on the prompter, I process events and then reactivate the prompter window.

Tests should check three things: screens equal to the main screen are dropped, an empty list creates nothing, and the prompter window keeps focus.